After a printout run in landscape, the printer stays in landscape for whatever prints next unless each print routine remembers to reset it by hand. Every printout, including this main-window one, should start and end in a predictable state without per-caller orientation or margin fixes.

Right now `library::DruckLauf` takes the window title and an options struct in its constructor, and `optionenErfragen()` asks the user through the printer dialog. Here that struct carries `.markierung`, set when the selection is longer than 3 characters; elsewhere it carries `.vonSelbst` for `/autoprint`. Some callers patch the printer state themselves. `DruckenBlatt` calls `Printer().setOrientation(1)` after printing. `Altes` primes the page with a blank `Print` and `setCurrentY(0)`. The run should own that state instead, handing the printer back in portrait when it finishes.

I am also moving the asking out of the run and into a free function next to the `PrinterSet` dialog. It takes the run, the title and the options, so `DruckLauf` keeps only the error trap, parent and job name and needs no dialog. Every caller switches to the `PrinterSet.h` include, and the manual resets and priming go. A test should set landscape, check orientation 2 inside `kopienDrucken`, then after `beenden()` expect orientation 1 and `ScaleWidth` less than `ScaleHeight`. The cancel and abandoned-copy cases should keep passing through the new call.